When two palette entries fall into the same 5-bit-per-channel cell of the colour lookup, every colour in that cell maps to whichever entry came first. A colour that is exactly a palette entry can therefore come out as a different entry, for example white showing as a light grey. An exact palette colour should always map to itself, and other colours should still get the fast per-cell answer.

Today the constructor fills InverseTable with the index of the first palette entry in each cell. Later entries in the same cell are dropped silently. Lookup then returns the cell's index for any colour in the cell, so an exact match to a later entry loses to the first one.

I plan to keep the table cheap. When a second entry lands in a cell, I set a SharedCell flag bit (0x4000) on the cell's value and record both the first entry and the newcomer in a FCrowded list. Lookup only leaves the fast path when the value is outside 0..255. Negative values still mean unknown and go to Search. Flagged values go to Exact, which scans FCrowded for an exact RGB match and otherwise falls back to the low byte, which is the first entry. That avoids storing a full per-cell list.

One thing needs a look: Search probably writes its result into the cell, and it must never overwrite a flagged cell. The header comment should also describe this sharing rule.

Tests should cover three cases. An exact later entry must map to itself. A non-exact colour in a shared cell must get the first entry. A cell holding only one entry must keep behaving as it does now.